When several frames too large for the transfer buffer arrive together with a frame that can be shown, the "frame too large" report can be made twice for the same cause. This depends on where the periodic status update falls relative to the good frame. The good frame ends the cause, and oversize frames that came before it are then reported again as if they were a new problem. Each cause of unshown frames should be reported exactly once, however the status updates are timed.

Today the worker's oversize-frame count is only passed to m_events.oversizeFrames from updateStatus, which runs on the status timer. In newImageReceived, m_stats.workerCounts and then m_stats.frameArrived run, and the frame may be shown, which ends the current cause. Suppose two more oversize frames arrive after the first report, together with a good frame, and no status tick falls between them. The good frame then closes the cause before the higher count has been reported. At the next tick the count has changed, and oversizeFrames treats it as a new occurrence, so the report is made a second time.

The fix is to report oversize frames in newImageReceived as well, right after workerCounts and before frameArrived. That way any frames the worker skipped before this one are attributed to the still-open cause. I'll move the call into a private helper, reportOversizeFrames, declared in the header, so updateStatus and the frame path pass identical arguments. The arguments are the skipped count, the last oversize size, transferLength(), TransferSpareBytes and the gray16 bytes-per-pixel. Calling it twice with an unchanged count should probably be harmless, but I need to check that oversizeFrames only acts on a change. The test should send one bad frame and wait for the report. It then sends two growing bad frames plus a good one in a single write, waits for the image, and forces updateStatus. Over two rounds there must be exactly two reports.